Three problems show on a plan's page in the main window. First, when a plan is renamed but keeps its folder, the page can go on showing the old title instead of loading the plan again. Second, once keyboard focus enters the page, Tab should move on to the rest of the window, and Shift+Tab should come back, so the page is a single stop in the Tab order. Third, at the window's smallest size, a very long unbroken word in Claude's answer in the revise panel should stay inside the panel and not widen it past its visible area.

The page for a selected plan is a QWebEngineView inside the content's detail area. It is chosen by the plan's folder. A rename that keeps the folder, such as `state->rename(a, "새 제목", "a")`, probably leaves the selection unchanged, so nothing tells the view to load again and it keeps the old title. The view's title is the simplest outside sign of what it shows. I want a test that waits first for "원래 제목" and then for "새 제목", with generous timeouts, because a web engine load is slow.

For the Tab order, the risk is that the web content keeps Tab for its own links, so keyboard users cannot get out of the page. The check I want: focus the page, press Tab, and confirm focus leaves every widget the page is an ancestor of. Then press Shift+Tab and confirm focus returns. Checking with `isAncestorOf` on `QApplication::focusWidget()` copes with the engine's internal focus proxy, since the widget that holds focus is probably a child of the view and not the view itself.

The overflow case needs a real revision. A FakeClaude scenario writes plan.json back unchanged and ends with a result event whose text carries one long identifier with no break opportunities. The settings must point `claudePath` at `FakeClaude::path()` before `Reviser::shared().revise` starts. I wait for the `statusDone` widget to become visible, and the failure message includes the reviser's phase text in case it never does. Then I shrink the window to its `minimumSize` and wait until the size actually matches, because a window manager may apply a resize late. A `settle()` lets layouts finish. A label with word wrap probably still cannot break such a word, so it asks for its full width and pushes the scroll area's widget wider than the viewport. Whatever the fix in the panel turns out to be, perhaps letting the label break anywhere or limiting its width, the test should not depend on it. It should assert two geometric facts: the scroll widget's width is at most the viewport's, and the right edge of `statusDone`, mapped into the viewport, is at most the viewport's width.

Edge cases: `content()->detail()` can be null while the selection settles, so the title lambda must guard against that and also return empty while the view is hidden. The revise panel is found by its object name `revisePanel`, and its scroll area by type.

I am putting all three checks in one test because each needs the same set-up: a written plan that is selected and showing its page. A web engine start-up per test is also costly. The test comment states the three behaviours plainly, so a failure points at the right one.